Config loading and saving currently use the rights of whatever process runs the tool. When that process has more rights than the user whose home holds the config (for example, a privileged helper acting for the desktop user), new config folders and files can end up owned by the wrong account. A link inside the home (such as a dotfiles symlink) can also lead the tool to read or write files that the home's owner could not reach themselves. Config reads and writes should behave exactly as if that user had performed them, and should keep returning the defaults quietly when there is nothing usable to read.

Today `load_config_from` calls `std::filesystem::status` on the path and falls back to `Config::defaults()` on any error. It then reads the file with `files::read_whole_file` and parses it, again returning the defaults if the read or the parse fails. `save_config_to` serializes the config and creates the parent folders. If an existing file cannot be parsed, it keeps a copy of it. It then calls `replace_file_atomically`. All of this runs with the calling process's own rights, so the folders and files it creates belong to that process. The kernel also resolves links in the path with those same rights, not with the rights of the person who owns the home.

Rather than adding checks on ownership or link targets around each call, I want the whole operation to run as the owner of the tree. The same need exists for daemon stats, update state, the daemon log and artifact downloads, so one session header covers all of them. For reading I will use `session::read_as_owner_of_tree`. It probably reports a missing file, a denied file and an unreadable file alike, which means the separate `status` probe is no longer needed and the "no file, no access, no parse → defaults" behaviour still holds. For saving, I will move the folder creation, the copy of the unparseable file and the atomic replace into a private `save_config_text` that takes the already-serialized text. `save_config_to` will serialize first and then run that function inside `session::as_owner_of_tree`. Serialization errors are still returned before any file work starts.

`replace_file_atomically` will also wrap itself in `as_owner_of_tree`, so its call now happens inside an outer wrapper. I need to confirm that nesting behaves well, whether that means staying as the same owner or switching back correctly afterwards. Tests should cover four cases. A save under a directory owned by another user should create folders and a file owned by that user. A config path that is a link to somewhere the owner cannot write should fail instead of writing there. A load through a link to a file only the process can read should return the defaults. A missing or malformed file should still return the defaults.